The text-import and slide-show I/O benchmarks each hand-write identical code that creates a named scratch folder under the system temp directory and deletes it on teardown. That setup and cleanup should exist once, shared, so every benchmark handles its scratch folder the same way.

Right now each benchmark's Environment has its own constructor and destructor. The constructor builds the folder path from temp_directory_path() plus a fixed name and calls create_directories. The destructor calls remove_all with an ignored error_code, so cleanup never throws. The only difference between the two copies is the folder name. I'll move that lifetime into a small RAII class in the bench helpers next to BenchServices. It takes the name, creates the folder on construction, removes it on destruction, and is non-copyable so the folder can't be deleted twice. Each Environment then holds one as a member and stops defining its own constructor and destructor.

Benchmark code already uses folder as a path, so I'll keep a const path reference named folder that is bound to scratch.Path(). Members are initialized in declaration order, so scratch has to be declared before folder. That keeps the reference from binding to an unbuilt object. The helper header needs <filesystem>. Any other benchmark with the same pattern should probably move over too, and that still needs a look. A check should confirm the folder exists while the Environment lives and is gone afterwards.